milman-report can compare two groups, or two sessions of the same respondents paired by code, but it cannot follow one respondent across many testings. A psychologist who has tested people three or more times has no way to see, per respondent, every session in date order, or how much each score moved from the first session to the last. They also cannot tell whether that movement is a real change or just measurement noise. The tool should offer a history mode over any number of inputs. In that mode, the user can optionally give a table of score SDs and reliabilities, so that changes are judged with the reliable change index.

Today the argument parser knows four modes: Reports, Compare, Retest and RecordsFrom. CheckInputs treats everything that is not Reports as a two-input mode, because the check is simply "Mode != Reports and Inputs.size() != 2". Adding History without touching that check would wrongly force exactly two inputs on it. A history is meant to span any number of sessions, so I narrow the two-input rule to Compare and Retest by name. I also extend the --labels refusal so that it covers History as well as Reports, since labels name two groups or two sessions and have no meaning for a per-code history.

The mode itself is a plain no_argument long option, --history, set through SetMode like the others. I expect SetMode to already reject two modes given together. ModeOption needs a History case so the existing error texts, such as "--reference and ... cannot be given together", name it correctly. The reference check appears to key off Mode != Reports already, so --reference with --history should be refused without new code. The header comment does not yet say that, and I update it to say so. I still need to confirm that the condition really reads that way.

The reliabilities come in through --rci=FILE, a required_argument. An empty value is refused at parse time with its own message, and the path is stored in the new TArguments::Rci. I considered accepting rxx and SD values inline on the command line, but there is one pair per score, so a CSV table with the columns score, sd and rxx is the natural shape. Reading and validating it belongs in a separate Reliability module, not the parser. Here I only check that --rci goes with --history. That check runs in CheckInputs before the RecordsFrom branch returns early, so --rci with --records-from is caught too.

Outside this file, main's inline study block grows a third branch. I am moving it into a RunStudy helper that switches on the mode and passes Rci through TStudySettings. Without an explicit History case, its default branch would send any future mode to RunHistory, so that switch deserves a careful look. The history run itself has to handle things the parser cannot see. The same file can be named twice through different paths or a repeated folder, and I drop those by file identity so they do not count as extra sessions. Equal test dates are ordered by file name, and unreadable dates go last, with console notes for both.

The help text gains a usage line, a sentence on what --history writes, option entries, and an example in OutputHelpText. The entries describe history.csv, history_change.csv and history/CODE.pdf, and give the RCI formula (last − first) / (√2 · SD · √(1 − rxx)) from Jacobson and Truax 1991, with |RCI| > 1.96 counting as reliable. These docs must match what the analysis code actually writes, so I will recheck them once it is done.

Tests should pin down several things. --history accepts one input and also three or more, while --compare and --retest still demand exactly two. --labels with --history is refused. --rci without --history, including with --records-from, is refused with the new message. --rci= with an empty value is refused. --reference with --history is refused. Combining --history with another mode is refused.